When the game reads one of the player's files and refuses it, for a wrong size or an unknown version, it carries on with defaults. The next save then writes over that file, and whatever the player had in it is lost for good. Before the game saves over a file it refused, the old bytes should be kept beside it as "<name>.damaged", once, with a line in the log. For a file reached through a link, the copy goes beside the link's target. This lets a player, or whoever helps them, recover best times or settings after a bad write or a version mix-up.

The window test in this file already covers every file the game writes. It fills the disk part-way through a save and checks that the old file survives, and it checks that links and permission bits are kept. It says nothing about a file the game read and rejected. Today a refused file is left alone at load, the game runs on defaults, and the next save replaces it. The save layer probably cannot tell this apart from an ordinary save, because nothing records that the reader refused it. So each reader has to note the refusal, through EngFileNoteRefused from the new EngFileRefused header, and the save path has to keep the old bytes before it replaces the file.

I keep the copy at save time, not at read time. Loading must leave the player's data folder exactly as it was, and many sessions never save at all. The test therefore checks that right after the load the file still holds the refused bytes and no ".damaged" file exists yet. The copy is made once. After the game's own save, the file on disk is the game's, so a second save must not overwrite ".damaged" with good data. The test saves again and checks that ".damaged" still holds the refused bytes.

For a file reached through a link, the file that was refused is the target. The copy belongs beside the target, the link must stay a link, and nothing named "<link>.damaged" may appear. The log line still names the link's path as the one the game knows: "Kept what <path> held, which was refused, as <damaged>". I cover a link only for the size case, since the version case takes the same save path.

To make a file the reader really refuses, I start from the kind's own valid bytes and spoil them in a way its reader will reject. For size, Settings.dat and Resolution.dat get one byte too many and the other kinds lose their last byte. For version, I write a float 9.5 over the first bytes. A ghost has no version field, so I write a sample count of CAR_GHOST_SAMPLES + 1 at offsetof(_CarGhost, count), which needs <cstddef>. Two kinds are skipped. Driver files are never written when refused, and the world-times cache is the server's, so five kinds remain and the test asserts exactly five.

Some smaller things go with it. The fixture's teardown forgets the refused files with EngFileForgetRefusedFilesForTests, so no test leaks state into the next. The ScoresMain setup is now needed in three tests, so I move it into a SetUpScores helper called under ASSERT_NO_FATAL_FAILURE. The mkdir asserts print the folder path when they fail. At the end every file is saved fresh and the scores file is deleted, as the other tests do.

The test has to pin down the whole sequence for every kind. After the load, the bytes are untouched and there is no ".damaged" file. After the save, ".damaged" holds exactly the refused bytes, the saved file has the valid size again, and the log line is present. Through a link, the link is still a link and nothing sits beside it. A second save leaves ".damaged" as it was. Each case removes its ".damaged" file and the path, so the next case starts clean.